The sign-in test fixture in the option screens tests is called plain SignIn. That name is generic and probably collides, or could easily collide, with a sign-in type or namespace elsewhere in the project, which makes builds or test filters ambiguous. It also fits poorly beside its OptionScreens parent. The fixture and its test names should be distinct and consistent, while the tests keep checking the same behaviour.

The fixture that covers the identity pages derives from OptionScreens. Its SetUp calls OptionScreens::SetUp and then configures the intercept prefix for sign-in addresses. Three TEST_F cases use it: whole-parameter matching of browser and embedded results, failures together with a browser that cannot start, and the sign-in window with delegation. The class name is just SignIn. That is likely to clash with a product symbol of the same name, and it also gives gtest filter strings like "SignIn.*" that are easy to confuse with production identifiers. I'll rename it to SignInScreens. That matches the OptionScreens naming, says the fixture is about screens, and avoids the bare word.

Renaming the fixture means every TEST_F that names it has to change too, because gtest ties each test to its fixture by name. A missed one would either fail to compile or quietly bind to some other SignIn. The test bodies, the SetUp override and the base class stay as they are, so no behaviour changes. I should still search the project for other uses of the old fixture name, such as filter strings in build or CI scripts, and update them. No new test is needed; the existing three tests should still run and pass under the new fixture name.